When the calendar widget is narrow, the info line at the top, which shows the era text plus the lunar date, can run past the widget's right edge and get clipped or overlap the frame. It should stay inside the frame. When the full text does not fit, it should fall back to a shorter era form that drops the ruler's personal name, so the dynasty, reign title and year stay readable.

Right now `FillMonth` hands `InfoLabel->setCaption` one string, `FromStd(chnCal_.Era) + lunar`, for historical dates. The label has no idea how wide it may be or what shorter text it could use, so a long era string just overflows. The era string seems to have three space-separated fields, where the middle field is the ruler's name; without that field it reads like "[元]仁宗 皇庆2年". That field is the least useful part to keep, so a fallback with only the first and last fields is a good compact form.

I'll give `setCaption` a list of fallback captions along with the main one. That signature, and a `setMaxRight` bound, still need to exist or be checked on the label class. `resizeEvent` sets the bound to `width() - 4` so the text stays clear of the frame. The helper only rewrites strings that have exactly three fields and returns anything else unchanged, so odd era formats still show. The branch that formats a zero-padded date is left as it is. A test should cover the three-field stripping, the passthrough for other field counts, and the label choosing the fallback at narrow widths.